Start-up's new-edition check in MDIMain::ShowNewEditionDownList swallows every exception without a word. That hides real faults, such as bad server info or a crash in the upgrade or page code, and start-up just carries on. Genuine errors should surface instead of vanishing silently.

Today ShowNewEditionDownList wraps its whole body in a catch-all. The body reads Mmain().SysInfo, and when CompareEdition reports a Newer edition and the trimmed SysNewEditionList is not empty, it calls mnuOnlineUpgrade_Click and returns. Otherwise it calls ShowPage. Any throw from those calls is discarded under a comment that start-up goes on. The same blanket pattern is being removed elsewhere: the loader call in LoadLottor, the CLottorData destructor, UpData, CreatStat and the worker lambdas in BuildStatViews. Where a failure really is expected, in BuildViews, only std::system_error from thread start is still caught.

So I drop the try/catch here and keep the logic exactly as it is. Narrowing it to one exception type would make no sense, because nothing in this body names an expected failure. One edge case needs care: if CompareEdition, TrimBlanks, the upgrade handler or ShowPage can throw in normal use, that will now propagate into start-up. Those callees probably need a check. A test should pin that a Newer edition with a non-empty list goes to the upgrade without ShowPage, and that the other cases show the page.